Blank windows and pages, such as an empty table or dialog that is almost entirely exact white or black with a few thin lines and some lettering, are not flagged as utility images today. The trained trees have seen only a handful of them and read them as overexposed photographs. These screenshots should be flagged. Clipped skies, snow and blown backdrops in real photographs must stay unflagged. Those fade into the scene through many near-white or near-black pixels, and their exact black or white seldom covers most of the frame, so the two cases can be told apart.

Right now `isUtility` flags a frame when it is not a night photo and either `isPanelFrame` holds or the tree margin from `features(m)` exceeds `utilitymodel::kMargin`. `isPanelFrame` leaves out exact black and white on purpose, because clipping produces them in photos too. A blank white window therefore falls to the trees, and they call it an overexposed photo. Retraining with a new feature would change the tree table. A hand rule beside the panel rule is cheaper and easier to bound, and the trainer can apply the same bounds. So I am adding `isBlankFrame`. It requires `blankFlat` of at least 0.8, `blankFringe` of at most 0.04, `colourfulness` below 8, and `markLines` above zero. The last condition means something actually sits on the blank page. The rule is ORed with `isPanelFrame` as a "window" before the margin, and night photos still veto it.

The two new measures go at the end of `QualityMeasures::named`, after the 28 the trees read. `features` currently copies every named measure into `Features` and then appends the two ratios. If I left that loop alone, it would overrun the array or shift the ratios. It now copies only `std::tuple_size_v<Features> - 2` entries, which ties the count to the model table and not to `named`. The header comment on `features` has to explain this, and the `isUtility` doc has to mention blank frames. The flatness pass also needs to count exact-same black or white pixels and their near-black and near-white fringe.

The tests should pin down a few things. `named` now has two extra entries. Setting `blankFlat` leaves the feature vector untouched. Each single change to a blank frame takes it out of the rule: less flat, more fringe, colourful, or without marks. At the measure level, a white table gets flagged, a blown sky shows a large fringe, and noisy snow is neither flat nor flagged. The repeated "each change leaves the rule" loops in the tests can share a helper.